The cost list screen, the cost search screen and the vehicle search screen each carry their own copy of the helper that draws a white, centred, word-wrapped caption box, and both search screens build the same ten-field criteria panel by hand. The copies have started to drift; one, for example, sets the background through a stylesheet instead of the palette. All three screens should share one implementation so they look the same and a fix lands everywhere at once.

In this file a local `wordsBox` in the anonymous namespace builds a `QLabel`. It sets a white window palette with auto-fill, word wrap, centre alignment, 12/4 margins, a Liberation Sans font at the given pixel size and weight, and the text colour through a stylesheet. `buildResults` uses it for the `imgLogo` banner, the `icoIstruzioni01` instructions and probably more. The vehicle search screen has a near twin, `wordsPicture`, which adds an optional ground colour. The cost search screen inlines the same setup but puts the background in the stylesheet. Both search screens also lay out the ten criteria in two columns, with an explanation label and a find glyph. I am moving all of that into a shared `lists/criteria_panel` module and describing each criterion as a `criteria_panel::Criterion` of field, label, caption and frame names.

Here I only need to delete the local helper, include the new header and bring in `criteria_panel::wordsBox` with a using-declaration inside `buildResults`. That keeps the existing call sites unchanged. The shared version must keep the exact signature used here (parent, name, rect, text, colour, pixel size, bold) and must render the same, including the palette-based white ground. The only other function still in the anonymous namespace is `button`, so the namespace must stay. A test should check that `imgLogo` and `icoIstruzioni01` keep their geometry, font size, boldness, colour and white background, and that the search screens keep their object names and tab order.